Measuring text slows down because of the UTF-8 helpers. The layout code calls the lead-byte length functions and the "bytes of the character at this position" function once for every character it measures. Each call currently goes through an out-of-line function in another file, and composing long items adds up. The wanted outcome is that these helpers cost about as much as the comparisons themselves, with exactly the same results.

Utf8SeqLen, GetMbLen and MbCharLen are declared in this header, but their bodies live in a source file beside DecodeUtf8Char and CountMbChars. Utf8SeqLen maps a lead byte to 1, 2 through 6, or 0 for 0x80–0xC1, 0xFE and 0xFF. GetMbLen keeps only lengths of 2 or more. MbCharLen returns 0 at or past the end, treats a non-multi-byte lead as one byte, and cuts the length at the end of the text. The callers in the line composer ask these for each character, so each call crosses a translation unit that the compiler cannot see into. I am making the three functions inline in the header and deleting their definitions from the source file. That is simpler than caching per-character results in the composer or relying on link-time optimisation.

The bodies stay exactly as they are, including the 5- and 6-byte lead ranges that the comment documents. The only difference is in MbCharLen: I write the clamp as an explicit comparison against the remaining length instead of using std::min, so the header does not need algorithm. I still need to check that no other source defines these names and that the header includes string_view and a cstddef-style header for size_t. A test should pin the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFB, 0xFC, 0xFD, 0xFE and 0xFF. It should also cover MbCharLen at the end of the text, past the end, and on a truncated trailing sequence.